Keystroke input typed into a supervised run goes through the full request decoder line by line, and that costs time on a hot path. Plain keystroke lines should take a cheaper route. The fuzzer must show that the cheaper route never reads a line differently from what the decoder makes of it.

The fuzz entry point already checks decode_request against decode_request_reference. Then, for lines that are valid UTF-8 and that the decoder accepts, it checks that they are well-formed JSON. The control loop now gets a fast matcher, match_keystroke_line. When it recognises a line, the loop calls run.type_input(keys.data) directly and skips the Request dispatch. That is a second parser over the same bytes, so it needs the same differential treatment.

I am adding the check right after the reference comparison. It runs before the early return on bad UTF-8, so it covers every input. If the matcher accepts a line, the decoder must also accept it, with type "stdin.write", the same run_id and the same data, and base64 unset. The line must also be valid UTF-8. The matcher may reject anything it likes and fall back to the decoder. It must never accept a line the decoder would refuse or read differently. Escapes, duplicate keys, base64 payloads and invalid UTF-8 are the likely places for the two to disagree, and the fuzzer should reach them.